When the sync service starts, jobs left in the uploading state by a previous run stay stuck until their lease runs out. Today the only recovery returns jobs whose lease has already ended, so a job claimed with a long lease just before a crash or restart waits out the whole lease before anyone uploads it again. At startup no upload can be running, so every uploading job should go straight back to the queue. Attempt counts and the last error must be kept so retry accounting stays correct. Jobs in any other state must be left alone.

The repository already has RecoverExpiredLeases(now). It moves uploading jobs back to queued only when their lease ended strictly before the given time and returns how many rows changed. That is right for a running service, where another worker may still legitimately hold a live lease. At startup, though, no worker from this process holds any lease, and a lease that is still in the future only reflects a worker that died. Claims can be taken with long leases, and the test uses 24h, so waiting for expiry can stall a job for a day.

I considered calling RecoverExpiredLeases with a time far in the future. It would work, but the intent would be unclear, and callers would have to invent a sentinel time. I'd rather add a separate RecoverAllLeases() on Repository whose header comment states the precondition: it is for a start with no upload running anywhere. It runs one UPDATE on sync_jobs that sets state to 'queued', nulls lease_owner and lease_expires_at, and stamps updated_at. The WHERE clause is only state = 'uploading'. The timestamp comes from clock_->Now() formatted with base::FormatFixedUTC, the same helper the test uses to build its expected updated_at, so the two should match. It returns conn.Changes(), like the expired variant. attempt_count and last_error_code must not be touched, because a job that was mid-retry should resume with its history intact.

The edge cases are the other states. queued, retry_wait, completed and failed rows must stay byte-for-byte identical, including updated_at. A retry_wait job with a future next-attempt time must not be pulled forward. A requeued job is already queued and must not be counted. The method must also be idempotent: once nothing is uploading, a second call changes zero rows.

For the test I'd set up jobs covering every state. There are three uploading jobs: one fresh with a 24h lease, one claimed after a FailRetryable so it carries attempt_count 3 and E_NET, and one whose lease expired long ago. Alongside those sit a requeued queued job, a retry_wait job, a completed job and a permanently failed job. I'd snapshot every row with RowOf before the call and advance the fake clock. Then I'd assert the return value is 3 and each row equals its snapshot, with only state, the two lease columns and updated_at rewritten for the former uploading ones. I'd check the retried job's attempt count and error code explicitly, then call again and expect 0.

The startup path still needs to call the new method before workers begin claiming. I have to find where recovery currently runs at boot and decide whether it replaces RecoverExpiredLeases there. The periodic in-process recovery should probably stay on the expiry-based method.